The trailing comments on the splat constants near the top of this file are not laid out the way the project's formatter wants. Bring the block into the formatter's layout so later edits here carry no stray whitespace churn, without changing any constant's value.

Right now `kMaxSplatAlpha` has its trailing comment padded out to the same column as those on `kLeastSplatAlpha` and `kScreenBlurPixels2`, while `kCovarianceFloats` has its comment two spaces after its declaration. That column is set by the longer `kLeastSplatAlpha` initialiser. The formatter probably puts the first two comments in a group of their own and aligns them two spaces after the longer of those two declarations. The other two keep their current column. I could hand-align all four to one column instead, but the next formatter run would probably undo that, so I take the formatter's layout as it is.

Nothing about behaviour changes. The values 6, 0.99f, 1.0f / 255 and 0.3f and the comment texts all stay the same. This goes along with the storage code moving from `reserveLarge` to plain `reserve`. Whether `reserveLarge` is still used anywhere else needs a look. No unit test applies. What matters is that the code still builds and that a formatter check over the file finds no differences.